When scheduling a wake fails, the agent logs "couldn't schedule wake (IOReturn N); trying pmset" and then runs /usr/bin/pmset. On the Linux platform pmset does not exist, so the fallback never helps. The log line is also hard to act on: it gives a raw number in place of a reason, and it does not say which wake failed. A failed wake should be logged once, as an error that names the wake's local time and gives the readable reason for the refusal. The agent should not try any other tool, and it should then carry on.

Today SystemPower::scheduleWake calls the platform's schedulePowerEvent. On a nonzero status it logs an error that quotes the status as an IOReturn and then calls runTool on /usr/bin/pmset with a date from PowerTime::pmsetDate. That fallback only makes sense on a Mac. On Linux the platform returns a negative errno, for example -EPERM when CAP_WAKE_ALARM is missing. So the message is misleading and the tool run is pointless. I'll document the status in PowerPlatform as "0 or a negative errno". I'll drop the fallback completely rather than guard it, because there is no other way to schedule a wake here. The message becomes "couldn't schedule wake at <stamp> (<reason>)", with the reason taken from std::generic_category().message(-status).

With nothing left that calls runTool, I'll remove it from PowerPlatform, from FakePowerPlatform, and probably from LinuxPowerPlatform. pmsetDate loses its only caller, so its assertions come out of the PowerTime test. Whether the function itself goes still needs a look. The Linux privilege test that runs in a forked child also has to expect the new text, built from PowerTime::stamp and strerror(EPERM).

The edge case is a status that is not a known errno. The old test value -536870207 is one. The generic category should render it as "Unknown error 536870207", which keeps the log readable and does not crash. I'll turn the existing fake-platform test into a table of cases: EPERM, EINVAL and that odd value. Each case gets a fresh log and platform under SCOPED_TRACE. Each case pins exactly one log line with the level and the message text. It also pins that the last platform call is the schedule call with the status it returned, that there is exactly one schedule attempt, and that no event is left listed.